When a music library file lists many tracks that use the same cover image, each track's artwork is read from disk separately and kept as its own copy of the bytes. Tracks pointing at the same file should share one read and one copy of the bytes. This should hold even when the same file is written with different relative paths, such as with a "..". This matters because an album's tracks usually share one cover.

Today the artwork reader opens a QFile at m_folder.absoluteFilePath(path) for every track and reads it fully. So twelve tracks of one album mean twelve reads and twelve separate QByteArrays holding the same picture. I'll keep a mutable QHash from path to bytes on the reader. On a hit I assign the stored QByteArray, so the tracks share its data through implicit sharing. The key must be the path after QDir::cleanPath, because the raw path would treat "covers/../covers/x.png" and "covers/x.png" as different files. A missing or unreadable file should be stored as empty bytes as well, so it isn't retried. That keeps the existing rule that a missing picture only means no artwork.

The test writes two covers and three tracks. Two of the tracks point at x.png, one of them through "covers/../covers/x.png", and the third points at y.png. It checks that the second track gets "cover x". It also checks that the first two tracks' artwork returns the same constData() pointer, which proves the file was read once. Finally it checks that the third track still gets its own bytes, so the cache doesn't mix up different files.